With --gles, fullscreen on an X screen of 16-bit depth does not work as it does at 24 bits. The window's buffers there are 5-6-5, and the scaled presentation does not appear to cope with that. It may complain that it cannot draw offscreen, or it may end up drawing at the screen's size rather than at the render size. What is wanted is the same result as at 24 bits: the game draws at its render size, and that picture is shown scaled to fill the screen, with correct colours. Players with 16-bit displays should get the same picture as everyone else.

This test file already covers the ES 2 platform at 24 bits. It checks that the GL version is recognised as ES, that readback packs ES's RGBA rows into the RGB rows capture expects, and that the scaled copy builds its framebuffer from ES 2 formats. Nothing exercises a screen whose visual is 16 bits deep. There, EGL hands the window a 5-6-5 config. I suspect the scaled copy's texture and framebuffer are still made from a format that suits 8-bit channels, so ES refuses the attachment or the copy cannot be made. The presentation then probably gives up, prints something like "cannot draw offscreen", and lets the game draw straight into the screen-sized window. The fix in the presentation code should make the picture's texture follow the window's own 5-6-5 layout when that is what the config gives. That code still needs a careful look to see exactly where the format is chosen.

I want the test to go through the real path rather than mock the config. Only a real 16-bit X server reproduces what EGL hands back. So the test starts Xvfb at depth 16, at 640x480, with a render size of 320x240 in fullscreen. The Xvfb helper in the support code probably needs a depth argument for this; I'll check how startXvfb is called elsewhere. If no Xvfb can be started, the test skips rather than fails. The test points DISPLAY at the new server, unsets WAYLAND_DISPLAY so the platform cannot pick Wayland, and restores DISPLAY afterwards, whether it was set or empty.

The assertions pin down each link. GL_RED_BITS must read 5, or the test isn't testing a 5-6-5 window at all. platformScaling and presentActive must both be true. platformDrawableSize must report the render size, not the screen's size. The test captures stderr around platformCreateGLContext and requires that "cannot draw offscreen" is absent, so a silent fallback can't pass.

To see what actually reaches the screen, the test draws four coloured quadrants in immediate mode over the render-size viewport: red and green at the bottom, blue and white at the top. It then shows the window, swaps and finishes. A second X connection takes the screenshot. Since the swapped frame reaches the server through a different connection, the test polls up to 20 times, 100 ms apart. It stops once the screenshot is screen-width and the blue of the pixel at 10,10 exceeds 200. Opening the watcher connection also retries, because Xvfb may not accept connections at once.

The probe points check both colour and geometry. The four corners must carry their quadrant's colour, with the screen's rows counted from the top. Two points just either side of the centre, at 300,220 and 340,260, must land in blue and green. That shows the 4:3 picture fills the 4:3 screen and isn't drawn unscaled in a corner or letterboxed. A 5-6-5 path quantises colour, so each channel is checked with a tolerance of 8 rather than exactly.

Teardown happens before any assertion, so a failure can't leave Xvfb running or DISPLAY altered: platformShutdown, switching GLES back off with platformUseGles(false), closing the watcher and stopping the server. The screenshot is also written as a PNG into the test output directory, so a failing run can be inspected by eye. The file's header comment should mention the 16-bit screen alongside the 24-bit cases.